The Graphics2D test files each repeat the same setup and teardown: the same recording context, built-in resource pack, 800x600 renderer and monospaced font path, plus the same member variables. These copies can drift apart. The tests should share one setup, so that a change to the test environment is made in one place.

Today Graphics2DTest and Graphics2DTextTest each hold their own copy of kMonoFont and of SetUp, which makes a device and context of 1024, loads the built-in pack, builds a Graphics2D of 800x600 with 16384 and 65536, opens the mono font and asserts its id is greater than 1. Their TearDown bodies and members (context, g, store, mono) are copied too. The fakes header already holds the shared test plumbing, so I move all of this into a gtest fixture base there, with kMonoFont as a static member. That header then needs the Graphics2D, resources, builtin pack, gtest, memory and string includes. Plain helper functions would still leave the members and overrides duplicated in each class, which is why I use a base class.

In Graphics2DTest I drop its own SetUp, TearDown and members and keep only MonoAdvance and the draw-count helper. Graphics2DTextTest needs extra work after setup: it measures "M" into a. So it calls the base SetUp and then returns early when HasFatalFailure() is true. An ASSERT inside the base only leaves the base function, and without that check it would go on to measure with a bad font. Behaviour should match the old per-file setup, so the existing tests should pass unchanged.